Saving delivery state builds each record list's JSON array as its own byte buffer and then copies it again into the final payload. For large record and snooze lists this doubles copying and memory at every save. The payload should be written in a single pass, with its bytes and behaviour unchanged.

At the moment joinedJson() encodes any records that have no kept text. It adds up the length and reserves a fresh QByteArray, then fills it with '[', the texts separated by commas, and ']'. DeliveryStore::save calls it once for records and once for snoozes and passes both arrays to DeliveryState::encodedJson. That function reserves a second buffer and appends both arrays into it. So every byte of every record text is copied twice, and each intermediate array briefly takes as much memory as its whole list. I will split the work. encodeMissing() does the encoding and returns the array length, which is still 2 plus each text's size plus one per entry. A const appendJoinedJson(QByteArray&) then writes the array straight into the caller's buffer.

encodedJson will take the two lists by reference. It sums both lengths plus 24, reserves once, and appends. The reference has to be non-const, because encodeMissing fills m_json. JsonEncodingError can still escape from encodeMissing, so the catch in save keeps working. appendJoinedJson only reads m_json, so it relies on encodeMissing having run first; every caller has to keep that order. Empty lists should still give "[]". A test should check that the payload bytes are the same as before, for empty lists, for lists that already have texts, and for lists that are partly unencoded.